The simulator's test API can't produce two situations we need to cover. Each plug or unplug fires its own plug-and-play event, so a test cannot change several devices between two events. Failure injection also always hits the very next call, so a later call, such as the second call of a listing, cannot be made to fail. Tests need to reach both.

Today a simulated plug or unplug queues a plug-and-play event that gets delivered on its own, and ZISim_WaitIdle only waits for what is already queued. That means the code under test always sees one event per device change and never a batch of changes seen under one event, which is exactly the coalescing case I want to exercise. Likewise ZISim_InjectResult arms a failure for the next `times` calls of a function, so the first call always fails. A listing that makes several calls can't be failed partway through. I'm adding ZISim_HoldEvents(hold), which queues events without delivering them while held and delivers the backlog on release. I'm also adding ZISim_InjectResultAfter, which takes a `skip` count of calls that run normally before the injected result applies, with the same handle-nulling and `times` semantics as the existing call. Extending the existing function's signature would break callers, so I'm adding a new one.

The implementation probably needs a skip counter per injection entry. ZISim_ClearInjections must reset it. Holding also needs a flag checked by the delivery path, and releasing must flush the queue. I still need to check how WaitIdle behaves while events are held, since it could block forever. Tests should cover these cases: two plugs under a hold arrive only after release, skip 1 fails exactly the second call, and times still limits the failures once skipping ends.